Each parameterised test file repeats the same two bits of boilerplate for its case structs. One is a PrintTo overload that prints the case's name. The other is a lambda that turns the param's name into the test name. The copies differ slightly in form. Both jobs should be written once and shared, so new case tables stay short and consistent.

In this file, LeverCase has its own PrintTo, which writes c.name. The FaceLevers instantiation passes a lambda that returns std::string(p.param.name). The other parameterised suites repeat the same pair for their own structs: IconCase, HangCase, OrderCase, RetryCase, Case, LookCase, DecodeCase and more. Some use TestParamInfo<T> and some use const auto&. Every struct that matters has a const char* name field, so both jobs can be generic. I'll put them in a shared named_cases.h: a generic testing::PrintTo and a testing::CaseName functor that takes any TestParamInfo. I'm not using a macro per struct, because a template works for any struct with a name.

PrintTo has to be found when gtest prints a param, and the case structs live in tavlinor's anonymous namespace. So in each file I'll bring it in with using testing::PrintTo inside that namespace. I still need to check that this lookup actually works, and that the generic overload doesn't catch types that have no name. Test names must stay exactly as they are. The test is that suites like FaceLevers.Throw/PlainPower keep their names and that failure output still shows the case name.